Gateway routes that a session records are deleted in two places, and the two disagree. The live teardown path only accepts IPv4 text, so IPv6 gateway routes are skipped without any log line and stay behind. The leftover-repair path handles both families but does not check the shape of the text it reads from a record file, so a malformed entry could index past the end of the split. Route deletion should behave the same in both places: IPv4 and IPv6 removed, and bad text reported as an error rather than crashing.

Today `repairLeftovers` walks each record's `gatewayRoutes`, splits the text on spaces, picks `-6` or `-4` by looking for a colon, and calls the local `runIp` helper with `parts.at(0)` and `parts.at(2)`. Nothing checks that there are three parts or that the middle one is "via", and these strings come from a record file on disk. `TunnelNetwork::removeGatewayRoute` does it differently: it matches a regex that only allows dotted IPv4 with a one- or two-digit prefix. It passes no family flag, and it returns silently when the text does not match or `ipProgram()` is empty. So an IPv6 route torn down on the live path is never deleted and nothing is logged.

I want one function in the `sessionrecord` namespace that both callers use. It parses "ADDR/PREFIX via GW" and requires exactly three space-separated parts with "via" in the middle. Anything else fails with "not a gateway route". It picks the family from a colon and runs `ip <family> route delete ADDR via GW`. It returns false with the reason, and each caller logs that in its own wording. Putting it in `sessionrecord` fits, because the record format defines this text and already bounds it (`MaxGatewayRoutes`). Then `runIp` has no remaining user and can go, and the tunnel code includes `sessionrecord.h`. I keep parsing loose rather than taking over the IPv4 regex, since IPv6 addresses would need a much wider pattern. `ip` itself rejects a bad address and reports why.

One behaviour moves. The tunnel path used to bail out quietly if `ipProgram()` was empty. Now that case goes through `fixedprogram::run`, and I still need to check that it reports an error and does not try to run an empty path. Tests should cover an IPv4 route producing `-4` args, an IPv6 route producing `-6`, and two-part, four-part and wrong-middle-word strings all failing with the message and without touching `ip`.